Two data-binding defects need fixing. A line edit bound to a data source that is already open stays empty until the source moves, though it should show the current record's field at once. After a grid deletes a row, the source moves to the following record but fires currentChanged more or fewer times than once. It also stops following the grid's selection afterwards. Forms built late and grids used for deletion behave wrongly today.

The test binds a second QLineEdit to `names` after the source is open and has been positioned. Probably the bind step only connects the widget to later position or value changes and never pushes the current value, so the edit reads empty until something moves. I want binding to fill the widget right away from the current record when the source is open, so `later.text()` reads 北 before UpdateRecord. Then the rest of the existing expectation ("true 北E true false") should still hold. Pushing the value at bind time is better than asking callers to call a refresh, because the bind call is the natural point where the widget becomes live. An edge case is a source that is not yet open. There binding should leave the widget alone and wait for the first move.

For the grid, deleting the current row already makes the next record current with ハンデ 15 at row 1. The trouble is the bookkeeping around it. I suspect the grid guards its own selection sync while deleting and does not release the guard, or sets the source position in a way that skips or doubles the notification. I need exactly one currentChanged during the key press. Afterwards, selecting row 0 in the grid must set `ds.currentRow()` to 0.

The test pins three things. It checks the text shown at bind time. It uses a QSignalSpy to count one move for the first delete. It then checks that the source follows the grid again after a delete. The later delete and the allowDelete check keep working from row 1 as before.